The reactive-engine band, the main grading window, is not a real window on the machine's desktop. Its hWnd is just the object's address, so nothing can position it or strip its system menu. The engine services default those window operations to no-ops, and IsAppLoad always reports 0. There is also no shared way to close the office scenario: close every open document without saving, then quit the application. The band should behave as a genuine desktop window, and both office programs should be able to close their scenario the same way.

Today FrmMotordeReactivos::hWnd() casts `this` to an integer. Any window API handed that value has nothing real to act on. That was tolerable only because EngineServices::completeDefaults filled SetWindowPos, DeleteMenu, SetWindowStyleBits and showTaskbar with empty lambdas and GetSystemMenu with one returning 0. Now those defaults are being routed to the desktop and environment layers, so the handle has to be one the desktop actually knows about.

So in the constructor, once the timers are wired, I register the form with desktop::of(s_.machine) under the class name "ThunderRT6FormDC" and keep the returned handle in a new handle_ member, initialised to 0. hWnd() returns that value. I could compute the handle lazily in hWnd(), but registering once at construction gives a stable value for the form's lifetime and keeps hWnd() const and trivial. I still need to check what the desktop does with a registered widget when it is destroyed, since the destructor stays defaulted.

I also add CierraEscenario(ProgramState&, activeDocument) and declare it in the header, which now needs shell/ProgramState.h. It sets ProcedimientoActual and acts only when AppOffice is a live object. While Windows.Count is above 0, it closes the active document, named by the caller ("ActiveWorkbook" or "ActiveDocument"), with SaveChanges false, then calls Quit. AppOffice is not released. Any vb::Error goes to ManejaError with line 64 and no message box, which ends the procedure.

Tests should pin down several things. hWnd() must equal a handle the desktop resolves, not zero. CierraEscenario must close every window before quitting, and must do nothing when AppOffice is Nothing. One risk: if Close never lowers the window count, the loop never ends.